For zones whose early local mean time sits on the other side of the date line from the birthplace's longitude, birth-clock lookups come out a whole day wrong. Tonga kept +12:19:12 until 1945, but a place at 175.2 W gets a mean time near −11:41. Lookups in such zones' mean-time periods should keep the database's side of the date line and agree with zdump.

Today `ZoneTimeline::At` computes `meanTime` from `MeanTimeOffsetSeconds(longitudeEast)`. For any period flagged `localMeanTime`, `offsetOf` returns that value unchanged. The mean time depends only on longitude, so a western longitude always gives a negative offset. Pacific/Tongatapu's database mean time, though, is a positive one, a day ahead. The offset, the period end in local time, and any skip or repeat classification at the change out of LMT are therefore all off by 86400 seconds. Probably the same holds for Pacific/Pitcairn or similar zones.

`MeanTimeOffsetSeconds` should stay a plain function of longitude, because it does not know the zone. So I will correct at the point of use. A small helper takes the place's mean time and the period's `offsetSeconds`, which I take to be the database's mean time for that zone. If the two differ by more than `kDay / 2`, the helper shifts the place's mean time by `kDay` toward it. The strict comparison leaves an exact half-day gap unchanged. Ordinary zones never differ by that much, so they are unaffected. The header comment should say that `At()` makes this adjustment.

The zdump comparison test should add Tongatapu and Pitcairn. Its longitude comes from zdump's mean time, and any value over +12 h has to map back west of 180 degrees so that the shift is actually exercised. The test should also record the previous line before skipping out-of-range years, so that the first in-range change is compared against the right neighbour.